When the program is started the way nohup starts it in a script's background job, with SIGHUP and SIGINT already ignored, it should leave those two ignored. Sending either signal to it must not make it quit. Only SIGTERM should end it. Any further quit signals that arrive while it is shutting down, including after its window has gone, should change nothing: the program should still finish its quit and exit with status 0, not be killed by a signal. Scripts and service managers depend on this to tell a clean exit from a crash.

The program watches its quit signals once it starts building the window. The existing parameterised quit tests cover SIGTERM and SIGHUP arriving over various states, but only for a process that began with default dispositions. Nothing covers a process that inherits SIG_IGN for SIGHUP or SIGINT. Nothing covers a burst of quit signals during shutdown either. I suspect the signal setup installs its handler for every quit signal whatever the inherited disposition is. That would let SIGHUP close a nohup'd instance. It may also put the default disposition back after the first signal, or while tearing down, so a second SIGTERM kills the process outright. Both need a look in the signal-handling code, and the fix probably lives there: check the inherited disposition before catching SIGHUP or SIGINT, and keep a handler in place, or mask the signals, until the process actually exits.

The behaviour is only visible on a real process, so the test runs the actual program binary through TORVANE_PROGRAM. The child gets its own process group, ignores SIGHUP and SIGINT before exec, runs in a temporary directory, and writes its output to /dev/null. A child that cannot set this up exits with 126, and a failed exec exits with 127, so those cases stand out from a real result.

Sleeping a fixed time and hoping the program is ready would be fragile. Instead I read SigCgt from /proc/<pid>/status and wait until the SIGTERM bit is set, since SIGTERM is never ignored at start-up. That bit tells me the handlers are installed. The wait is bounded by a scaled 20 seconds, and the test asserts the bit is set before going on. Then I send SIGHUP and SIGINT, wait one second, and expect a non-blocking waitpid to report the child as still running.

Next the test sends SIGTERM repeatedly, every 20 milliseconds, until the child has gone. The point is to cover the window where the program is finishing its quit after the window has gone. One SIGTERM followed by waiting would never hit that window. The loop gives up after a scaled 10 seconds, then SIGKILLs and reaps the child so that nothing leaks. The status check then fails, because a killed child is not a clean exit.

The test should pin down that the exit is normal with status 0, not merely that the process ended. Whether the first SIGTERM ends the program, or which later one does, stays open. The test also removes its temporary directory when it is done.